The AVI header reader carries its own copies of several low-level pieces: random access to bytes from a file or from memory, little-endian field decoding, the four-character-code helper, the internal read-failure signal, and the walking of the "idx1" and OpenDML indexes to count frames and key frames. Other readers in the review area need the same machinery, and keeping private copies invites drift. The reader should use shared versions of these pieces and keep reporting exactly the same results and error messages for both file paths and in-memory bytes.

Right now the reader's anonymous namespace defines a lot: a ByteSource interface with MemorySource and FileSource, the helpers le16, le32, le64, les16, les32 and fourCc, a ReadFailure struct with a fail() function that throws it, and three AviReader members (tallyOldIndex, tallyStandardIndex and tallyOpenDmlIndex) built on an IndexTally struct. Only part of that is about AVI headers. The byte sources and field decoders are generic RIFF plumbing, and the index tallies are self-contained walks that only need a source and a few numbers from the stream facts and the idx1 chunk. Since the review code wants to use these elsewhere, I'm moving them into shared headers: a file source, a memory source, the RIFF field helpers along with a shared read-failure type, and an AVI index tally.

I'm not making the reader expose its tally methods. Those methods read m_video and m_idx1 directly. Once extracted, each becomes a free function that takes the source and the values it needs explicitly. tallyOpenDmlIndex takes the super index offset and size, and tallyOldIndex takes the idx1 data start, its declared size and the video stream number. buildInfo passes video.superIndexOffset, video.superIndexSize, m_idx1->dataStart(), m_idx1->declaredSize and video.number. This keeps the functions free of reader state, so they can be tested and reused. Inside the reader, every call to fail() becomes failRiffRead(), and readFrom catches RiffReadFailure instead of ReadFailure. The message texts stay exactly as they are.

The path overload of readAviFileInfo currently opens an ifstream, reports errno through systemErrorText, and calls file_size on its own. I'm moving all of that behind a FileByteSource::open that returns a Result holding the source. The reader forwards source.error() unchanged and passes **source together with pathText(path) to readFrom. The open path should still put the file name in its errors the same way the old code did, but I need to confirm that in the new file. The error_code used for the permissions check no longer exists once file_size goes away, so I declare it locally where status() is called. The includes for TextFile.h, cerrno, cstring and fstream are no longer needed and get dropped.

There are edge cases to keep intact. tallyOldIndex has to keep matching entries on two decimal digits plus 'd' and either 'c' or 'b'. It skips zero-size entries and returns incomplete when a block read fails. tallyStandardIndex has to keep rejecting a header that isn't "ix" or whose index type isn't a chunk index. It clamps entry counts to the chunk bytes and treats the delta-frame bit as "not a key frame". The OpenDML walk still has to skip empty slots. It also has to throw when an entry points back before the previous end, because that guard is what prevents a file from sending the reader back over the same bytes again and again. Because it throws, the shared tally code has to raise the same shared failure type that readFrom catches. I need to check that carefully, or that failure would escape the reader.

Other files need work too. The new headers and sources have to be added to the build. Any other readers that have their own le32 or fourCc copies can switch over later, and I should check whether anything else depended on the anonymous-namespace versions. The reader still uses its local maxHeaderChunks, maxStreams and maxTopLevelChunks, and those stay here because they are specific to walking the headers.

For tests, the existing AVI fixtures should give identical AviFileInfo values for both overloads, especially frame and key-frame counts from idx1 and OpenDML files. Tests should also pin down error text for a missing file, a non-RIFF buffer, and an OpenDML index whose entries point backwards. The index tally functions deserve direct tests as well: a truncated index should be reported incomplete, and zero-size entries should be ignored.